Check boxes, check box groups, radio groups and shapes are not set up when the KV controls unit initializes. Forms that use them can fail to find their classes, and check boxes lack their image strip. The unit should register these controls and the strip resource on start, and release the strip on shutdown.

Right now InitializeKVControlsUnit calls the Keep*Classes functions for panels, labels, list boxes, combo boxes, speed buttons and a few others. It then turns on control hints and the list-selection text default. FinalizeKVControlsUnit is empty. The check box, check box group, radio group and shape controls are never kept, so their classes are probably never registered, or are even dropped by the linker. Nothing loads the check box image strip either, so there is nothing to release at shutdown.

I'll declare KeepKVCheckBoxClasses, KeepKVCheckBoxGroupClasses, KeepKVRadioGroupClasses and KeepKVShapeClasses next to the others and call them in the same order in the initializer. That matches the existing pattern, so I'm not adding a separate registration path. The strip load goes after the class keeps. The matching unload goes in the finalizer, so load and unload stay paired at unit level. Both functions come from the CheckBoxStrip header, and the implementations need to exist in the other files. A test should confirm the four classes resolve after init, and that init followed by finalize leaves no strip loaded.